Every save to the restore file currently records only the meet's state, not what produced it. The meet history will list the kept states so one can be brought back. For that, each saved state needs to say what caused it, such as scheduling bouts by weight or by bout number.

In scheduleBouts, after the mats are assigned to each bout row, I call saveRestoreFile(meet, dialogs). That saves the state with no word on what led to it. The new history window on the team screen lists the kept states, and a bare list of snapshots gives the user little to choose from. saveRestoreFile is gaining a cause argument, so every caller has to pass one. Here I pass causes::scheduleByWeight or causes::schedule, depending on the byWeight flag the function already takes. The labels come from the shared StateCauses header, not from a string written in this file, so the wording stays in one place and matches the other operations.

The save stays where it is, after the mats are set and just before returning true. The early-failure paths still save nothing. A test should schedule once by weight and once without it, then check that the newest kept state carries the matching cause.